Some hosts ask the plug-in for a new editor view before releasing the previous one, for example when reopening the editor. Those hosts get no view back, so the editor never appears. Every editor view request should succeed, and editor resize requests should be handled uniformly again.

In IPluginVST3::createView, after the HasEditor and kEditor name checks, the code returns nullptr whenever mView is already set. The intent is one editor with one view. The cost is that a host which creates the replacement view before releasing the old one gets nothing back. I will drop that guard so createView always constructs a fresh IPluginVST3View and stores it in mView.

The catch is that mView then points at the newest view while an older one may still be alive. I need to check how a view clears mView when it is removed or released. If the old view nulls mView unconditionally, the new view loses its link, and RequestEditorResize stops reaching mView->ResizeView. That release path probably needs to compare against itself before clearing.

I am also taking out the early false return for non-positive width or height in RequestEditorResize. Resize requests then reach the dimension comparison and SetEditorDimensions whenever HasEditor is true. Any size validation probably needs a look at the call sites.

A test should pin down three things: two consecutive createView calls both return non-null views, releasing the first view leaves the second one usable for resizing, and a resize request is no longer rejected purely for its size.